Files with very many filaments are slow to read and bulky, because every filament is written as an object that repeats its member names. Each filament should be stored as a compact positional array instead. A bad value must still be reported under its named place, such as filaments[3].monomers, so that faults stay readable.

Today each filament is an object with named members such as "monomers" and "velocity", and the reader checks each value through Number, Integer and the bool overload, all of which take the fault's place as a ready-made std::string. With a positional array the reader has to state each place itself, and building a string like "filaments[3].monomers" for each of perhaps a million numbers would cost more than reading them. So I let those checks accept either a string or a callable, through PlaceText, and call it only when a fault is thrown. I also move the bool check into a Boolean helper to match. Keeping the named place in the message, instead of reporting a bare index, keeps the existing expectations meaningful.

The bad-file tests here must edit the array form instead. Monomers move to position 0, and the third velocity component that the infinity test patches sits at position 20. The expected messages stay the same: "filaments[3].monomers" with "2 monomers", the ACF counter mismatch, and "not finite" with "1e999". This pins down that positional reading still names the field. The formatVersion test still expects "reads version 1".